The contrast check refers to "the specification" when it explains which low-contrast colour pairs it lets through. These are white on the accent and status colours, and the grey of an idle step indicator. The wording and naming suggest some external spec mandates these colours. In fact they are the tool's own style-sheet design choices. The wording and naming should say that these pairs are kept as designed by the tool, so that readers are not sent looking for a specification that does not govern them.

Today the helper `isSpecifiedPair` decides whether a sampled text area matches one of the known low-contrast ink/ground pairs that the style sheets fix. It covers white on the accent and status colours, the refresh pill, the step indicators, the platform's selection highlight, and the grey idle step indicator. In `WindowCheck::checkOnce`, a ratio above 0 but below `PixelContrast::kMinimumRatio` that matches such a pair goes into `m_specified` instead of being added as a `Rule::Contrast` violation. `report` then lists those background names, sorted, under the line "text on grounds whose colours the style sheets fix, kept as written". The "specified" vocabulary in the comment, the function name and the member is misleading, because these colours are the tool's own design.

I rename throughout rather than only rewording the comment, because the identifiers carry the same claim. The function becomes `isDesignedPair` and the member `m_designed`. The comment now speaks of "the tool's style sheets" and "kept as designed, and counted". Behaviour stays identical: the same pairs, the same comparison against `kMinimumRatio`, and the same report text, which already says "kept as written". The member is declared in the class header, which probably needs the matching rename, and any other uses need a search. Existing tests that check the report line or the absence of contrast violations for these pairs should pass unchanged. No new test is needed beyond confirming the build and the unchanged output.